The new import dialog needs drop-down lists whose chosen item is bound to an int setting through the existing dialog sync table. Today the table only handles edits, checkboxes, floats and colours, so a combo box's selection cannot be loaded, validated or stored like other fields.

The sync table drives each control through a per-row proc that handles the out, try and in operations. Checkboxes reuse MessageSyncProc with BM_SETCHECK and BM_GETCHECK. A combo looks close enough to reuse it with CB_SETCURSEL and CB_GETCURSEL, but that template probably cannot reject CB_ERR, and a missing selection must be refused, not stored as -1. So I am writing a dedicated ComboSyncProc for an int row. On out it sends CB_SETCURSEL and reports success only when the returned index equals the stored value. An out-of-range index makes CB_SETCURSEL return CB_ERR, so that case fails. On try and in it reads CB_GETCURSEL and returns false on CB_ERR. In stores the index. Try passes the index, cast to a pointer, to the row's validator if there is one. A null control returns false, and any other op returns true.

The header gets the declaration and a comment saying that no choice is refused. The import command, which calls ImportFile, probably uses this proc. Tests should cover a round trip of a valid index, an out-of-range value on out, no selection on try and in, and a validator receiving the index.